Several windows and components each carry their own copy of a helper that walks up the component hierarchy to find the modal window collector. The alert correction window also hand-writes the show-through-collector and close-through-collector logic. This duplicated code should be consolidated into one shared place, so that every dimmed window and caller behaves the same and maintenance stays simple.

Right now AlertCorrectionWindow has its own anonymous-namespace FindCollector. It climbs from a component through getParentComponent until a dynamic_cast to ModalWindowCollector succeeds. Show hands the window to collector->Show(this, host, true), or deletes itself when no collector exists. closeButtonPressed looks up the collector from its parent and calls Close. The same FindCollector loop is copied into RoomAnalysisComponent, RoomAnalysisLayerComponent, SaveComponent, and inline into SettingsWindow::Show. The show/close pattern is generic to any DimmedWindow, so I'm moving it into DimmedWindow as ShowThroughCollector and CloseThroughCollector. I'm putting the lookup itself on ModalWindowCollector as a static Find, which is better than leaving it as yet another free helper.

I have to keep the existing behaviour. If no collector is found, Show must still delete the window so it doesn't leak, and close must still be a no-op when the window has no collector ancestor. The other callers switch to ModalWindowCollector::Find, and their includes need checking once the local helpers are gone. A test should confirm three things: Show with no collector ancestor frees the window, Show under a collector makes the collector hold the window, and the close button removes the window through the collector.